A media tile in the conversation list reads its message's file descriptor only when it is given its messages source or its row. When the descriptor changes in place, the tile goes stale and keeps the old name and thumbnail. This happens when the preview arrives later or when the phone sends another file for the same message. It also goes stale when rows are inserted, removed or moved above it. The tile should follow these changes by itself, and a notification that brings nothing new should leave it alone without redrawing.

Today `setMessages` stores the object, emits `sourceChanged` and calls `loadFromRow` once. `loadFromRow` then looks up `messageAt(row_)` and always passes the result to `setFileData`. Nothing listens to the model afterwards. A thumbnail added to `message->fileData`, or a replaced descriptor, never reaches the tile unless QML happens to set the row again.

When `messages` is a `QAbstractItemModel`, I'll subscribe to its change signals. For `dataChanged` I only reload if `row_` falls within the first..last range. `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` all go to one public `reload()`, also invokable from QML, because any of them can shift which message sits at the row. I'll keep the six connections in a member array and disconnect them each time `setMessages` runs again. Otherwise a swapped source would keep driving the tile. A plain QObject that is not a model just gets no watching.

Reloading on every broad signal could cause redundant redraws. So `loadFromRow` compares the new optional descriptor with `file_`, and when they are equal and an `entry_` already exists it returns early. I keep the `entry_` condition so that a tile without a register entry still goes through `setFileData`. This needs `FileData` equality to cover the thumbnail bytes, which still needs a look. The test should build a real `MessageListModel`, add a thumbnail and call `notifyConversationChanged`, then expect a non-empty `thumbnailSource`. It should then swap in a new descriptor and expect the new name with no thumbnail. A final notification with nothing new should see `dataChanged` fire while `changed` is emitted zero times.